When the parts table briefly refuses a message part, every later part that arrives while its message is still incomplete is reported as not stored, even after the table works again. Only the part that actually failed should be reported. The refusal should also state the real database reason instead of a generic failure.

Right now `PartStore` keeps `m_lastError` as a QString that `run` sets on failure and never clears. `PartStore::parts` returns an empty list both when nothing is kept and when the query fails. So `PartAssembler::add` cannot tell these apart. When fewer than `header.count` parts come back, it decides between Waiting and Failed by checking whether `lastError()` is empty. After one earlier failure that string is never empty again, so later waiting parts become Failed. Clearing the string at the start of `run` would hide this, but the decision would still depend on state left behind by earlier calls. I would rather have `parts` return `std::optional` and return nothing when the read fails. Then each caller sees its own failure directly.

I will keep the error as a QSqlError so `IncomingMessages` can pass it to `StoreFailure::describe` instead of reporting `Kind::Other`. `PartAssembler` then forwards `m_parts.lastError()` and drops its own copy. In `add`, after the parts are already read, I will move the remove-and-join step into `forget`, so the parts are not read a second time. `take` still treats an empty result as nothing to join. A test should rename `SMS_Part` and check that a part is refused. It should then restore the table, resend the same part, and check that it is stored and that exactly one row is kept.